The headless backend throws all sound away, so nothing a project plays can be inspected when it runs without a window. It should be possible to ask the headless run to write its audio output to a file, with the sound kept in step with the headless clock. This matters for automated checks of music and sound behaviour.

At present initHeadless hands the platform a NullAudioDevice and ignores its error parameter, so sound produced in a headless run cannot be observed. Sound is now being played through a playback service and page media, so headless runs need a device that actually pulls audio. I create a HeadlessAudioDevice up front. If options.audioOut is non-empty, I open the output with writeTo. If that fails, I return false and let writeTo fill in the error. That is why the parameter now needs a name. When audioOut is empty, the device still exists but writes nowhere.

Headless time is virtual. A device driven by a real callback would drift from it. So the HeadlessLoop gets a clock listener that advances the device to the loop's current time. The lambda holds a raw pointer to the device. That is acceptable only if the platform keeps the device alive as long as the loop, which probably still needs a check. A test should check that audio written to the file matches the virtual time that has passed, and that a bad output path makes initialisation fail with a message.